File sending picks its block size and decides whether to base64-encode blocks with control bytes by testing the connection's network-mode flag directly. Other places test the same flag to decide whether to open or purge a serial port. These per-link rules are scattered, so adding or changing a link type means hunting down every such check. The transfer behaviour should instead follow whichever link is current, with no change to what each existing link does.

Today SendBlocks reads State().connection.network_mode and picks kNetworkFileBlock or kSerialFileBlock as its buffer size. FileBlockCommand gets a bare bool and sends a block as "&/…/" base64 only when it holds a control byte and the link is not network. Elsewhere the same flag guards BeginSerialCall and PurgeComPort. ConnectionState is gaining a pointer to a link::Backend, chosen by ConnType, in place of network_mode. So I have SendBlocks fetch link::CurrentLink() and read the buffer size from document_block. I pass the backend itself to FileBlockCommand, which checks file_blocks_in_base64 rather than inverting a network bool. I could have kept the bool and derived it from the backend, but that would leave the serial-versus-network split encoded here rather than in the backend's own properties.

The serial backend has to report the serial block size and base64 on. The network backend has to report the network size and base64 off, otherwise the wire format changes. That needs checking in backend.h, along with any other user of kSerialFileBlock and kNetworkFileBlock. Blocks without control bytes still go as "@/…/" on every link, and the copy still gets the converted block. A test should pin down, for each backend, the buffer size used and whether a block with a control byte is sent as "&/" or "@/". It should also check that a final short block is sent at its real length.